A load case, meaning the force and moment resultants Nx, Ny, Nxy, Mx, My and Mxy, can only be given once on the command line today. It is not part of the project. It is not saved or reopened with the project, and the theory run's log never shows the laminate analysis. The load case should be stored with the project, reset for a new project, and used whenever the theory is calculated, so the ply stresses appear in the log.

At present the document holds no load at all. CalculateTheory runs laminate.CalculateAll(log), flushes the trace and closes the log, so classical lamination theory never reaches the theory log. InitProject and LoadProject set up the laminae and counters but have nothing to carry a load through. Since the document now gets an optional load_case, InitProject has to reset it, because a new project must not inherit the old load. LoadProject has to copy it from ProjectData alongside compliance_scale_factor. I keep it optional rather than defaulting to zeros, because "no load case" is different from "zero load". It decides whether ply stresses are computed at all.

In CalculateTheory I run LaminateAnalysis after CalculateAll and append its Text() under a heading, but only if Run succeeds. An uninvertible stack should not abort the theory run; it only leaves that section out. The header wording for a single ply also changes in the analysis text. The reader, the writer, the CLI and the view all need matching changes. A round-trip test should check that load_case's presence and all six values survive saving and reading.